In the font bar, pressing Enter in the face field after typing the name of a face that is already in the dropdown list applies the font twice. The editor gets two identical updates from one key press, and anything listening for the bar's applied signal sees a duplicate. One Enter should apply the chosen face exactly once, whether the name is typed freely or matches a listed face.

Right now FontBar connects four user signals straight to apply(): the face combo's activated, the line edit's returnPressed, the bold check box's clicked, and the size slider's valueChanged. When the typed text matches an item already in the list, Enter in the editable combo probably both fires returnPressed on the line edit and selects that item, which emits activated. Each of those calls apply(), so one key press reaches the editor twice. I could drop the returnPressed connection, but then a freely typed name that is not in the list might never be applied, because the existing test expects Enter not to add it to the list. So I keep every connection and route them through a new guard, applyChanges(). The guard compares values() against the values applied last and skips the call when nothing differs. apply() records lastApplied_ itself, so every path that applies stays in step. FontPanelValues needs an operator!= to go with its ==. A side effect is that re-choosing the face already applied does nothing, and that is fine.

For tests, the existing Enter test should send its keys to the combo itself, not its line edit, so the key path is the real one. Its assertion should tighten from at least one to exactly one. A new test fills the list on focus, types a listed name, presses Enter on the combo, and asserts applied fires once and the editor font becomes that name.